When a live run's analysis falls behind real time, an overload event opens and the event command hears of it. But if the input pipe ends while the overload is still open, no close ever follows. The command and the metrics are left with an open overload for a run that is over. An overload still open at the end of the run should close when the run ends, the way a signal loss does. The event command should receive that close.

In LiveSession::finish the live analysis is finished and released, then the exec runner is given its grace period and the server stops. Nothing there looks at whether an overload is still open, so the overloaded_ state just dies with the session. The comment I'm writing says an open loss is already closed at the run's end, and overload should behave the same. So inside finish, under eventsMutex_, I check overloaded_ and clear it. I copy lastFrame_ and lastSeconds_ and publish a "close" record of type "overload" at warning level, using that frame and time as both start and end. I drop the lock before publishing to the hub. This has to happen before exec_->finish, or the command would be shut down before it hears the close. I'm doing it in finish itself rather than in the analysis loop, because the loop has no single point at which it knows the pipe is done.

The test feeds a Y4M pipe that claims 1000:1 frames a second while sending about 25 frames a second, so the analysis falls behind its timeline. It waits until exactly one overload "open" reaches hook.jsonl, or until a send fails. Then it closes the feed and expects exit code 0, exactly one open and exactly one close. I count with std::count_if, which needs the algorithm include.